The comments in the shared x86 kernel header are written in a clipped, inverted style that is hard to follow, for example "the variants of one level that a higher one leaves its tails to" or "mapBytes by a kernel of 64 bytes a step". A reader has to decode each comment before trusting it. I want them reworded as plain, complete sentences that say what each declaration does, returns or holds, keeping every fact they state now. The code itself must not change. Other files are getting the same treatment, so the tone should match across the project.

The header declares what the x86 kernel variants share: the AVX2 entry points, the installers for the AVX2 brightness and text kernels, the 16-bit brightness constants kTenThousandth and kTenThousandthShift, weighFourInDoubles3, the ChannelMasks struct with findChannelMasks, and the templates mapChannelsAroundPixels and mapBytesBy64. The code is fine. The comments are the problem. They read as noun phrases with the verb left out ("The AVX2 kernels of interleaved channels for the whole pixels at from"), use "of" where "belongs to" is meant, and pack two or three clauses together with colons. Another maintainer has to reread them to be sure of the meaning.

I am rewriting them as full sentences, mostly in the imperative or third-person descriptive form ("Maps the whole pixels...", "Writes the weighted brightness...", "Does mapBytes with..."). I keep every fact the comments state now. mapChannelVectorsAvx2 still returns how many bytes it mapped, and none when the row is too short. The brightness divides 2989 r + 5866 g + 1145 b by 10000 by taking the top bits of its product with kTenThousandth, and this is exact for every sum below 2^32. The pointer to kernels/x86_avx2_brightness.cpp for why the quotient is the brightness stays. In findChannelMasks, byte j belongs to channel (phase + j) % depth, so channel c's bytes start at (c - phase) % depth. Those formulas must stay exactly as written, because they are what a reader checks the loops against.

A few comments need more than rewording, because the old wording hid something. For weighFourInDoubles3, "four pixels of kStride bytes" becomes "four three-byte pixels (reading 16 bytes)". The trailing 3 in the name and the 16-byte read make the pixel size clear without a reader having to hunt for kStride. For mapBytesBy64, "the AVX2 variant below that, and the plain one for the tail" was ambiguous. The body branches on n < 64, so the new wording says a row shorter than 64 bytes goes to the AVX2 variant and the tail of a longer row goes to the plain variant. For mapChannelsAroundPixels, I spell out that the vector kernel must start at a pixel, and that both the leading bytes and the trailing bytes it leaves go to mapByteChannelsPlain.

I considered renaming parameters or splitting the long comments on ChannelMasks into per-field comments. I decided against it. Renaming touches code that other kernel files probably use, and the request is about prose only. Moving comments onto fields would change the layout that the rest of the header follows. Keeping one comment per declaration, in the same place, makes the review a pure reading exercise.

Other files are being reworded in the same voice: the message and error-reporting file, the AVX2 text kernels, and the AVX-512 text kernels. So I am matching their conventions. I use full sentences, split long clauses into separate sentences instead of joining them with semicolons, use "belongs to" for membership, and use "subtracted" and "separates" instead of terse verbs. The header's opening comment should also say plainly that only the x86 files include it and that those files compile only on x86-64.

No test can pin down a comment. What matters is that the build and the existing kernel tests behave exactly as before, since not a token of code changes. I will confirm that the header compiles unchanged on x86-64. I will also do a careful read to make sure each rewritten comment still matches the code beside it, especially the n < 64 branch, the mask formula, and the 2^45 / 10000 rounding note.